The backup command treats Windows path arguments by their literal spelling. A file given with forward slashes, with "." or ".." segments, or with a trailing backslash is not found by the module. It is then reported as belonging to no category and left out of the image, even though qxfm.exe itself would accept it. Backup should accept any of these spellings as the same file and store it.

Today ToWindowsPath converts any argument that starts with a drive letter and colon straight into a CString with CString::FromUtf8. Nothing else is done to it. The module finds a file only by its canonical form: backslashes, no "." or "..", and no trailing backslash except on a drive root. So "C:/docs/a.doc", "C:\docs\b.txt\" and "C:\other\..\docs\.\c.doc" all miss the file and end up reported as uncategorised. I could hand-roll slash swapping and segment collapsing, but GetFullPathNameW already turns a path into the form qxfm.exe uses, except for a trailing backslash. Calling it matches that behaviour rather than approximating it.

I use the usual two-call pattern: first ask for the buffer size, then fill the buffer. If either call returns zero, or the second returns a size at least as large as the buffer, I treat the path as invalid and set the error "<arg> is not a valid path". GetFullPathNameW keeps a trailing backslash, so I strip trailing backslashes while the length is over 3. That keeps "C:\" intact. The non-drive branch stays as it is.

The test writes a types file and three documents. It passes them with forward slashes, a trailing backslash, and dot segments, and it also gives "--to D:/Backups/". It checks that the output names "D:\Backups\Mon.wim" and reports 3 files stored. Then it lists the backup and confirms all three entries appear under "C:\docs\".